When text added to the string builder would push it past its byte limit, growth must fail with error 6 before any memory is allocated, leaving the builder as it was. Capacity should also still grow only in whole chunks of the configured size.

The builder keeps its text in `buffer_` and counts `used_`, `chunk_size_` and, probably, a `capacity_` in bytes, at two bytes per character. The public counts (`Length`, `Capacity`, `ChunkSize`) are `int32_t` character counts. Each write path probably works out the needed size itself. If that sum is done in 32 bits, it can wrap before any limit check runs, or the check may come only after the buffer has already been resized. I want one private step that takes the required size as `int64_t`, so the sum cannot wrap, and compares it with the byte limit before anything is allocated. Keeping the check in one place also stops the write paths from checking in different ways.

Growth should add whole multiples of `chunk_size_`, not resize to the exact size. I still need to decide whether rounding up to a whole chunk may go past the limit when the request itself fits. Every write path then has to call this helper, and I will check each one.

Tests should cover a request exactly at the limit, one byte past it, and a request big enough to wrap in 32 bits. After error 6 they should show that `Length` and `Capacity` have not changed, and that capacity is always a whole number of chunks.